The list-window click handler keeps too much to itself. It has its own copies of frame handling (title stacking, close) and scroll-bar handling that the map-selection window also duplicates. It holds the arrivals and departures sorting and row-cell behaviour far from the code that draws those columns. It also compares object ids as bare strings like "title", "STAND:" and "cs:" that the drawing side writes separately. Clicks should behave exactly as today, but the frame, scrolling and traffic-list behaviour should each live in one place, shared, with ids named once so the drawing and handling sides cannot drift apart.

Today HandleListWindowClick sends tool windows on to HandleToolWindowClick and looks up the stands, arrivals, departures or alerts window through a local ListWindowOf. It then tries a local FrameClick, which handles "title" with left to the front and right to the back, and "close" with left to close. Next it tries a local ScrollClick, which checks for the four scroll ids, builds a ListRows from RowsOf and calls ScrolledFirstRow with ListSliderTravel of the frame. Only after those does it dispatch on the window type. The arrivals and departures branch holds SortClick with its header table, RowFlightOf splitting "PREFIX:callsign", and the per-list row actions: runway menu through host function 19, SID menu through 17, aircraft and stand menus, the ground-state menu, and a right click acknowledging a stand change. The runway-end frame path reuses the same local FrameClick.

The map-selection window's click code repeats the same title and close logic and computes its own slider travel inline. Meanwhile the scrolling module already has ScrollableListOf with the same row counts that RowsOf duplicates here. So there are two copies of frame handling and two copies of row counting. The traffic-list click behaviour is also split from the column definitions in the list builder. The rule in the host-id header, that a number written anywhere else is a fault, applies just as much to id strings, and this file breaks it.

My plan is this. Frame handling becomes one shared WindowFrameClick(display, click, close), taking the window type from the click, and both this file and the map-selection handler use it. Scrolling goes through ScrollableListOf, which now carries each list's slider travel: ListSliderTravel for the list windows and MapSelectionSliderTravel for the map window. A new ScrollListByClick applies ScrolledFirstRow. I considered keeping RowsOf and just widening it. But ScrollableListOf already exists and covers the map-selection window, so extending it removes the duplicate instead of moving it. The window lookup uses FixedWindowOf. The whole arrivals and departures section moves out to HandleTrafficListClick, next to traffic_list_columns.h, where each column's caption and its click behaviour can sit together. The stands and alerts prefixes come from StandsListIds and AlertsListIds in host_ids.h. The sort headings, scroll-bar ids and frame ids get names there too.

One behaviour point needs care. The old ScrollClick returned early on a scroll id, and the list-specific handlers never saw it. Now the scroll is applied and dispatch continues. That is harmless only if no list handler reacts to "up", "down", "sliderup" or "sliderdown". Stands matches "STAND:"/"PARKED:"/"INBOUND:" prefixes. Alerts needs its callsign prefix. Traffic rows need a callsign after a colon, and the scroll ids have no colon. Those prefixes probably cannot match the scroll ids, but I will confirm the named constants keep the old texts exactly. A stale ScrollableListOf returning nullopt simply skips scrolling, as RowsOf's empty result did. The old check, that clicks on ids other than the scroll ids were not scroll clicks, is now ScrolledFirstRow's job, so it must return nullopt for any other id.

Other pieces move as well. The list_scrolling.h and label_item_clicks.h includes, along with <algorithm> and <functional>, leave this file. The frame_clicks, list_rows and traffic_list_columns headers come in. The file comment should now say that headings and cells go to HandleTrafficListClick. The runway-end frame close lambda keeps clearing Open and AutoOpen and hiding the id.

Tests should cover several cases. A left title click brings a list window forward and a right one sends it back. A left close closes the window, and a right close does nothing. Scroll arrows and page clicks move FirstRow for each list and for the map-selection window, with the map window's travel unchanged from the old inline formula. Heading clicks still set ascending or descending sort and force a rebuild. Stand, parked, inbound and alert clicks still act on the same id texts.